In the keyword search window, the print, print preview, Excel export and HTML export actions are still greyed out, with a note that printing and the exports are not part of the program yet. Users who search by keyword get results spread over four tabbed lists but have no way to print them or take them out of the program. These four actions should work on whichever results page is active. Printouts and HTML exports should carry the page's caption and the searched keyword. The Excel export should save the page's rows to a delimited file.

The constructor of Tfrm_KulcsszoKeres creates aNyomtat, aNyomtatKep, aExcelbe and aHtml, each with its shortcut and icon, and then disables all four in a loop. The window holds four queries (Qry4, Qry1, Qry2, Qry3) on the tabs of PageControl1, and pageQuery maps a tab index to its query. It also keeps the searched keyword in keyword_ and the page captions in kCaptions. That gives everything needed to build a printout or export for the tab the user is on.

I'll drop the disabling loop and connect each action to the project's existing output helpers, as the task browser window is being wired up in the same way. The delimited export takes a data set, so aExcelbe can pass pageQuery(currentIndex) with a fixed "Kulcsszó eredmény.csv" name. PrintGrid and ShowHtmlExport work from a grid, so I need a pageGrid counterpart to pageQuery that maps the same order: DBGrid4, DBGrid1, DBGrid2, DBGrid3. I'll keep that order identical so each query matches its grid.

Both print actions differ only in print versus preview, so one printPage(bool) helper reads the current page and calls PrintGrid with "Kulcsszó: " plus the keyword as subtitle and the page caption as title. The HTML export passes the same caption and the keyword. Includes for Grid2Html, Hatarolt and rptGridPrint are needed, plus the declarations in the header. Tests should check that the four actions are enabled. They should also check that, on a given tab, preview and export use that tab's grid or query, caption and keyword. The case where the search has not run yet or the query is closed still needs a look in how the helpers handle an inactive data set.